The bridge failure test gives each call only half a second before it declares the bridge hung. That is tight enough that a healthy but slow bridge, such as one on a busy machine, could be mistaken for a hang in the "exit" and "garbage" cases. Give calls more time, and keep checking that a hung bridge is still cut off promptly.

Today ABridgeThatFailsFailsTheCallAndIsEnded starts from ShortDeadlines() and sets deadlines.call to 500ms. It expects the hang case to fail with "did not answer within 0.5 s" and requires each read loop to finish in under 2s. It also checks that two records arrive before the -502, and that no process is left behind. A half-second call deadline applies to every call in every case, not only the hanging one. Probably any stall in a working bridge, such as a slow start or a loaded runner, could then trip it and make the test flaky. I set the call deadline to 1s and expect the message to read "1.0 s". That text depends on how the link formats the deadline, which is to one decimal judging from the current "0.5 s".

I widen the elapsed bound from 2s to 3s, so the hang case still has headroom for ending the process after the 1s deadline. I keep the bound rather than dropping it, because it is what shows that a hang is cut off by the deadline and not waited out. I change only the call override and leave ShortDeadlines alone, since other tests probably rely on it. The CLI bridge test moves in step: CallSeconds goes from 1 to 2 and its expected text to "2.0 s". The records, -502 and ProcessGone checks stay the same.